Shader file names are spelled out in several places that must agree exactly. The filter shader chooser has its own tables and formats the mix names itself, the base shader loader formats its draw shader names, and the package-building test helper keeps separate lists of the same names and mix kernel names. If one copy is edited or mistyped, a shader lookup quietly fails at runtime and the tests may not catch it. There should be one authoritative set of names that the runtime, the archive builder and the tests all use.

Today the filter shader chooser carries two tables of its own. kOneSourceFiles holds the twenty one-source filter names, and kBlendFiles holds the sixteen two-source names in seventeen entries, with a nullptr at kind 1 because that kind is the RGBA mix. ChooseMix builds the single-channel and identity mix names with snprintf into a fixed char array g_mixNames and returns a literal "RGBAMix_Base.pso" for the general case. The base shader code formats "ps_nonetex_type%d.pso" and the blend-shader pattern the same way, and it passes the literal "ps_mask_blend.pso". The test side's BaseShaderNames and FilterShaderNames rebuild every one of these strings by hand, and MixCodeTable formats "RGBAMix_Table_%03d" again.

That makes at least two independent spellings of every name. The test that checks each archive member names its own kernel only proves that the builder agrees with itself. It cannot tell whether the runtime asks for the same string. I want the names, and the small rules that compose them, in one header, shader_package_names.h, that the chooser, the base shader loader, the archive builder and the tests all include. In this file that means indexing kOneSourceFilterFiles and kBlendFilterFiles instead of local tables, and calling SingleChannelMixFile(c[0], a), IdentityMixFile(a) and kGeneralMixFile. The base shader file gets PlainShaderFile, BlendShaderFile and kMaskBlendFile, the builder gets MixTableKernel, and the tests enumerate BaseShaderFiles and FilterShaderFiles.

The shared table for two-source files has to keep the layout the chooser indexes by kind: seventeen entries with a hole at 1. The slot arithmetic, kBlendSlots - 1 + (kind == 0 ? 1 : kind), then stays as it is. The guard that rejects kind outside 0..16, and the check that sends kBlendRgbaMix to ChooseMix first, still keep the hole from ever being read.

The composed names come back as std::string, so g_mixNames becomes an array of std::string. FilterShaderChoice still takes a const char*, so I hand out c_str(). The array only needs the single and identity ranges, kMixBaseSlot - kMixSingleSlots entries. The single slot offset is c[0] * 4 + a with c[0] < 3, and the identity offset starts at 16 and is a below the base slot. The base slot itself now points at a constant and needs no stored entry, which is why the old + 1 goes away. One edge I have to look at is pointer lifetime. Each call reassigns the slot's string. If that assignment moves in a fresh buffer, a pointer handed out by an earlier call becomes invalid. I need to check that callers load the shader from the name right away rather than keeping it, or else assign only when the slot is still empty. Either way, the names are too long for the small-string buffer, so I can't count on it to keep the pointer stable.

The base shader loader's PixelShaderFromArchive should take a const std::string& and pass c_str() to ShaderArchiveMember, since the composed names arrive as strings. The <cstdio> includes can go once snprintf is gone, and this file needs <string> instead.

For tests, the base archive check should keep asserting 69 members, which is four plain, sixty-four blend and one mask shader. Every name from BaseShaderFiles and FilterShaderFiles must be present and must carry its own kernel name. A direct check of ChooseFilterShader would also be worth adding. For a few one-source kinds, a few blend kinds, a single-channel mix, an identity mix and the general mix, the returned file should be a member of the filter archive. That ties the chooser to the same list the builder uses.